The number fields in our settings dialogs do not behave the same way. Camera, grid, view, renderer, render and array dialogs each link an edit to its spin, set a range and show a value in their own way, and the details differ from dialog to dialog. For example, some set integer mode explicitly and others do not, and some read the shown value back into the caller's variable. Pressing OK without touching a field should give back exactly the value the dialog was given, and a number typed and confirmed with Enter should still be taken. Every dialog should follow these same rules.

In this file, CNumberFieldsDlg has two protected static helpers, SetUpFloat and SetUpInt, used by the camera, grid and view dialogs. SetUpFloat sets the spin, float mode, the float range and the value. SetUpInt sets the spin, the range and the value, but never calls SetFloatMode(FALSE). OnOK also looks for a focused CMyEdit and calls CommitTypedText on it before ReadFields. Other dialogs repeat the same setup in their own ways. The renderer dialog loops over tuples. CNumberField::InitFloat and InitInt write m_edit.GetFloat() or GetInt() back into the caller's value right after setting it. The render dialog calls SetupIntField and SetupFloatField with hard-coded defaults and then SetInt or SetFloat with the document values.

That write-back is why an untouched field can come back changed. The value the caller passed is replaced by whatever the edit reports after clamping, and for floats probably after formatting to the field's decimals. Across all these copies, "what a field returns if left alone" depends on which dialog you are in. I want one setup path, SetupFloatField and SetupIntField in dialogs/dialog_fields.h, which the render dialog already calls. Every dialog should go through it, and the local helpers in this file should go away. In CNumberField, SetDecimals stays ahead of the shared call so the display still uses the right precision. The render dialog should call the shared setup once, with the document values, inside LoadFromDocument, instead of setting it up twice. I choose this over patching each copy because the copies are where the behaviours drifted apart.

I am also dropping the CommitTypedText call from CNumberFieldsDlg::OnOK. That is only sound if the shared setup already makes a typed value count when Enter triggers OK. I still need to check that in dialog_fields and CMyEdit before relying on it. If it does not, the commit has to move into the shared path rather than simply disappear.

Edge cases come from the lost write-back. The array dialog used to rely on InitInt clamping a count of 0 up to 1 through GetInt. Without that, it has to clamp m_count to at least 1 itself before InitInt, with a short comment saying why. I should look for other callers that relied on the write-back in the same way. Since the old SetUpInt never forced integer mode, the int fields in the grid and view dialogs may now behave slightly differently if an edit could have been left in float mode. The shared helper setting the mode explicitly is the behaviour I want. The header comment for these dialogs should gain the rule that a field the user left alone gives back the value it was given, and the member declarations for SetUpFloat and SetUpInt come out of the header.

The renderer dialog's tuple loop becomes two SetupIntField calls, and its <tuple> include is no longer needed. Each file that now calls the helpers needs the dialog_fields include.

A test should pin down three things. Opening a dialog with a float that has more digits than the field shows, then pressing OK untouched, returns the original value. Typing a number and pressing Enter returns that number, clamped to the range. The array dialog given a count of 0 reports 1.